In the grid, a key press hook can move the focus to another control, for example to jump to a search box when the user starts typing. The character that caused the jump is then lost. A printable key should reach the control that now has the focus.

Today runKeyHook(int& key) only returns whether the key goes on in the grid. When OnKeyPress sets the key to 0, the key is swallowed. When the hook moves the focus out of the grid, the key is dropped too, so the user's first typed character disappears. To pass it on, I need more than the key code. The text and modifiers of the press live in the QKeyEvent, so runKeyHook should take the event and send an equivalent key press to the control that has the focus now. Resending only the int would lose the text and modifiers.

I limit this to printable keys. Enter (13) and other control characters go no further, because forwarding Enter could set off a default button or a field's own action. A swallowed key (set to 0) is never forwarded. I count the focus as having left only if it is now outside the grid. The grid's own editor still counts as inside. Every caller, including the path from a cell being edited through the Delegate, has to pass its event, and the header comment has to describe the new behaviour.

A test should cover these cases. First, a hook moves the focus to a line edit on a letter, and that letter ends up in the line edit. Second, Enter is not forwarded. Third, a key set to 0 reaches nothing. Fourth, a key handled without a focus change still goes on in the grid.